Every accepted WebSocket connection is logged with the process that owns the client socket. Finding that process can mean a system-wide search on every handshake, which is too costly. The log line should name the connecting user (the uid) instead, plus the process only when the platform gives it for free. The "process not known" wording stays for platforms where no owner can be found, such as Wine.

Today the server's processText prints "process <pid> (<executable>)" or "process not known", and onValidate calls describeOwnerProcess with a full search on every accepted connection. I am adding OwnerSearch::cheapOnly to that call and replacing processText with ownerText. The new function returns describeUser(owner.user) when the owner is found and appends ", process …" only when a pid turned up. I could instead keep the full search and just add the uid, but that leaves the per-handshake cost in place. The user is already known from the owner check, so it costs nothing to log.

The end-to-end test has to follow. Where owners are named, the expected line becomes "uid <geteuid()>" followed directly by a newline. That pins down that on this platform nothing is appended after the uid, so a regression back to a searched process fails. Under Wine the expected text stays "process not known". The test keeps checking that the line appears exactly once per connection, and its name should say "User" rather than "Process".